Two web-server test files each define their own window handler that forwards the host window's timer and page hand-off command to the server. The copies have already drifted: one checks for a null server and one does not. The tests should share one forwarding host so they stay in step.

This test file defines a local `Host`, a `platform::WindowHandler` holding a `CHitDoc* server`. It forwards `OnTimer` to `server->OnTimer`, and forwards `OnCommand` to `server->OnPageCommand` only when the id is `kPageHandOffCommand`. Its other overrides do nothing. The server test file has an almost identical copy, except that it checks `server` for null first. Because there are two copies, a fix to how hand-off commands are forwarded has to be made twice, and the null guard already differs between them.

I'll put one shared host under `ap/web/testing` and alias `Host` to `ap::web::testing::ServerHost` in both files. The alias keeps the existing uses of `Host` and its `server` member working without other edits. The shared version should keep the null guard, because timers or commands may arrive before `server` is set. The forwarding behaviour is already exercised by the existing tests, so they should pass unchanged. The new header also needs adding to the build's test sources, which I still need to check.